Freeing a deeply nested owned JSON value is not reliable under memory pressure. Front matter can nest very deep, and values are sometimes dropped after memory has already run out, or on a thread with a small stack. Today freeing such a tree asks for memory. If that request fails, it falls back to destructors that recurse once per level and can overflow the stack. Dropping a deep owned value should never need new memory and should use no stack per level of nesting. A test should prove both points for a tree hundreds of thousands of levels deep.

Today `JsonValue::release_owned_tree` frees a container at once when none of its items is an owned container. Otherwise it moves the value into a `std::vector<JsonValue>` of pending values and detaches nested owned containers onto that list. The vector grows, so freeing allocates. Its `catch (...)` says that whatever was not detached is freed by its destructors. That path recurses once per level, so on a small stack with memory exhausted a deep tree can still overflow. Any allocation at all is also wrong for code that must run when memory is gone.

I want the tree to serve as its own stack, in the spirit of pointer reversal. I hold a `current` container and an `above` one. While `current` is not empty, I look at its last item. If that item is not an owned container, I pop it, and its destructor does not recurse. If it is one, I move it out and store `above` in its slot. The old `current` becomes `above`, and the child becomes `current`. When `current` is empty, I delete its array or object. I then make `above` current again and take the next `above` back from its last slot before popping that slot. This works because I only ever pop from the back, so the parked slot stays last. A null `above` marks the top, and a real `above` is always an owned container, never null. All of this only moves values, so moves of `JsonValue` must not allocate. For objects I need to pop the last entry, which the code reaches through `object_->entries()`. That accessor probably needs a check that it exists and is mutable.

The test replaces global `operator new` with a thread-local switch that counts refused requests and throws. `operator delete` is kept out of line so the compiler does not see `free` receive what `new` returned. The test builds 200,000 levels that alternate arrays and objects. Some arrays carry extra nested siblings, and one key in each object is long enough to be owned. It drops the tree on a small-stack thread with allocation refused, then checks that the value is null and that zero allocations were refused.

Both test files need the small-stack thread runner, so I move `on_thread_with_stack` and `kSmallStack` into a shared testing header. The tree test then uses that header instead of its own pthread copy.